The main window and the parameter window each build their own help window by hand: a bare top-level widget holding a text browser, looked up again by findChild on every use. The two copies have already drifted apart. Both should open help the same way from one shared window type, keeping their current sizes.

Today ParameterWindow::ShowParameterHelp creates a QWidget with Qt::Window, puts a QTextBrowser named "help" into a margin-less layout, and sizes it to 560 by 480. MainWindow::ShowHelp does almost the same at 640 by 560, but without an object name, so it finds the browser with an unqualified findChild. Each call then sets the source, copies documentTitle into the window title, and calls show and raise. That is duplicated logic, and the browser is recovered through a fragile lookup. I'll move it into a HelpWindow under base/ui. Its constructor takes the parent and an initial QSize, and a Show(QUrl) method sets the source, updates the title, and shows and raises the window.

Both help_ members become HelpWindow* and are forward-declared in the headers. The .cpp files include the new header and drop the QTextBrowser include. In the main window I also drop QVBoxLayout. ParameterWindow probably still needs QVBoxLayout for its own layout, so it keeps that include. The fragment for the current row's ComNoCol stays in the caller, and the check that returns early when neither help file exists is left unchanged. I'll also sort the includes while I'm touching them. A test should check that the title follows the loaded document, that repeated calls reuse the same window, and that a fragment URL still reaches the browser.